The tests write image names with the transparency tag as a suffix ("red.bmp:c"), which is not how real game scripts write it. Real scripts put the tag first (":c;red.bmp"). Tests and saves should use and keep that real form, so what the tests check matches actual games.

The script for the save-extension test loads extended sprites with lsp2 and lsp2add. It names the image "red.bmp:c" and then checks that scene.extended[7].name comes back from the save as that same string. Real scripts write the transparency mode before the file name, with a leading colon and a closing semicolon, as in ":c;red.bmp". The image loader is probably being changed to read the tag in that leading form. If so, the suffix spelling likely no longer means "colour-keyed red.bmp", and every test that uses it needs updating. The extended-sprite drawing tests and the ordinary lsp calls use the same names and change in the same way.

In this test, the name is stored exactly as the script wrote it. The save must give back the whole string, tag included, so that reloading draws the picture the same way. The expected name therefore becomes ":c;red.bmp". The other restored fields do not change: cx 100, scale_x 200 and angle 90. The test should still show that loadgame brings back the sprite name exactly as written and that `name` does not run again after the resume.